When a mesh layer sits below a long run of nested mesh-chain sources, every sprite maps its mesh through every source above it at every step. The same holds for combined meshes, which take in every combined source above them. With hundreds of sources and many leaves, one step's work grows as depth times leaves. A layer should follow only a bounded number of its nearest chain sources, so step cost stays predictable on deep rigs. The reference walks in the property test should agree with the player.

The player's mesh-chain walks in BuildMeshChain, StepFrameMeshChain and the shape/camera origin loop follow ChainSourceFrom until it returns null, or combined sources until NO_LAYER, so they are bounded only by tree depth. I'm capping them all at a shared limit, MOTION_MAX_CHAIN_SOURCES (64), in the limits enum. The nearest sources matter most, and a fixed count matches how the other MOTION_MAX_* limits already bound tree work. This file is the property test's plain reference. Its spriteMesh climbs from the target. It maps the points and centre through each source until the first rigid link, then moves only the centre through the rest. If I leave it uncapped, it will disagree with the player on any chain longer than 64 sources.

The key edge case is that the budget is one count shared across both phases. A source counted in the points phase is not available again for the centre-only phase. So I declare one counter before both loops, raise it only on layers with isMeshChainSource, and stop both loops when it reaches the limit. Non-source links still get walked for free, as the player does through ChainSourceFrom. Tests elsewhere should pin the per-step link counts. With 200 bending links, a leaf should follow only 64 links. With a 250-link combined run, a leaf should take in only its one combined source.